When a number in the last field of a row is stored as a different value (wrapped, rounded to a fifth, and so on) and the field also has more text after the number, the compiler warns twice. One warning gives the written and stored value. The other is about the extra text and already tells the stored value. One warning should say it once.

The warning pass also keeps its own private copy of how each storage reads a value back. It should give the same stored values and range wording as the rest of the diagnostics, so the messages cannot drift apart.

Today `CheckHooks::warn_stored` works out the stored value with a local `read_back`. That function repeats, case by case, the arithmetic for `kPlus100Low8`, `kLow8`, `kLow16` and `kDividedBy5`. Next to it sit local `with_unit` and `range_of` helpers. The diagnostics code already has `stored_in_unit` and `with_unit` doing the same job, and `stored_in_unit` is moving to a shared stored-value routine. Keeping a second hand-written copy here means two places to fix whenever a storage rule changes. So I drop the local helpers and call `stored_in_unit`, `with_unit` and `range_words` from the shared headers. I still need to confirm that `range_words` words a range as `range_of` did ("low to high unit"). I also need to confirm that the shared path gives nothing for a fifth outside 0–255, as the old `kDividedBy5` branch did. Otherwise the "written as … and stored as …" text changes.

The double warning happens because `warn_stored` knows nothing about trailing text. When the number sits in the row's last field and the reader found more text after it, the trailing-text warning already reports the stored value. The stored-value warning then repeats it. I could strip the stored value from the trailing-text warning instead. But that warning is the one that tells the writer the reader stopped partway, so it is the better single place to keep.

The fix is an early return in `warn_stored`. It fires when `k + 1 == reader_.row_fields_read()` and `reader_.row_field(k).more_text` is set, and it sits after the `active()` and null-field checks. The condition is deliberately narrow. A number in an earlier field with text after it, or a last field with nothing after the number, still gets the stored-value warning as before. So does the packed out-of-range note. The skip also covers the packed case for that one field. That is only right if the trailing-text warning also reports a packed value, which I should check.

Tests should pin down a few cases:
- A last-field number that wraps (for example, a gradient whose sign flips), followed by extra text, gives exactly one warning, and that warning carries the stored value.
- The same number without trailing text still gives the full "written as … stored as …" message, including the climb/descent remark.
- A stored-value warning on a non-last field is unaffected.
- A fifth-rounded value gives the same text through the shared path as it did through the local one.